When the updater dies partway through applying an update, the next run does not finish that apply. The package is already downloaded and verified, and a backup was already taken. The next run should complete the interrupted apply from that package, in both the console and the GUI. It must not replace the good backup with a copy of a half-extracted installation, because that copy is what a rollback would restore.

Today `apply_update` always calls `take_backup` after `record_apply_start` and after finding the package. A run that resumes an interrupted apply would therefore overwrite the previous backup with a snapshot of a half-written installation, and a later rollback would restore broken files. The callers now detect an interrupted apply before deciding on an update. The console's `finish_interrupted` receives the package path and a backup choice, and it needs `apply_update` to honour that choice. I add a `BackupChoice backup` parameter and route the backup step through `prepare_backup` with `log::kMain` and the existing announce callback. That way the shared helper decides between taking a fresh backup and keeping the one the interrupted run took. I don't branch on the choice inside this file, because the GUI's `back_up` needs the same decision. I rename the local result to `backed_up` so it no longer shadows the new parameter.

The step order stays as it is. The package lookup still comes before any backup work, so an apply without a package never touches the old backup. The header comment needs a note on the reused backup. Existing console callers have to pass `BackupChoice::TakeNew`, since the header declaration probably gets no default, which still needs a check. Tests should pin two things: a resumed apply leaves the earlier backup untouched, and a normal apply still replaces it.